Today each build wires its desktop host in by hand. When a desktop host fails to open, the caller can only tell why by matching the start of the error text. The Windows host should be one more line in the shared host table, like Wayland and SDL. It should report why it did not open by kind: the preview's parent window is gone, or Windows refused. It should also say plainly that it keeps no pixels, so `--png` cannot work there.

Right now the Win32 file defines OpenDesktopHost itself, taking an error string and returning a null host on failure. The caller tells a missing preview window apart by matching the message prefix kNoSuchWindow. The host header now replaces that with an Opened result carrying an OpenFailure kind, and the table entry calls one open function per host. So I'm declaring OpenWin32Host in the Win32 header next to Win32Host. Win32Session also needs a way to tell which failure happened. TakePreviewParent already knows when IsWindow fails, so I'm adding a public no_such_window flag on the session that Open leaves set. A richer return type from Open would do the same, but the flag is lighter. Every other failure, including `--root`, maps to Refused. None of them maps to Unreachable, which probably fits because there is no other Windows host to fall back to.

Pixels() becomes pure virtual in Host, so Win32Host must override it and return nullptr.

A test should pin down three things. A bogus preview handle gives NoSuchWindow with the "there is no window" message. `--root` gives Refused. Pixels() is null.